The main form builds the editor pages and the page refresher, but nothing on it holds the editing state or answers the controls. Clicking, dragging or typing in the editor therefore reaches no device. The form should own that editing layer and wire every control family to it at start-up. The first page should also open the way a real tab click opens it.

Today TForm1 keeps the pages, the control map and a PageRefresher, and it exposes control_map(), page_refresher() and message_boxes(). It holds no editing state, such as the current edit box, the page on show or the last change, and no handlers for the control families. FormCreate also opens the Music page with pages_->SelectTab(0), which probably skips whatever a real tab click does. I am adding three owned members and accessors for the session and the handlers. The first is an EditLink, built as a LinkEditAdapter over link_window_ and store_, so that the session never touches the link window directly. The second is an EditSession built from the pages, store, map, refresher and link. The third is an EditorHandlers over the session, with Connect() called once.

Declaration order matters. The refresher needs hooks (set_eq_bypass, redraw_curve) that call into the session, yet the refresher is built first. Those hooks therefore check that session_ is set, because the refresher holds them before session_ is built. Members are destroyed in reverse order, so handlers_ goes before session_, and session_ before edit_link_ and refresher_. To start, I click the Music page's tab button if it exists, so the handlers run. MessageBoxes moves into its own header so the session can show hints. Tests should check that start-up lands on Music through the click path, and that a refresh during ResetEq, which runs after the session exists, does not crash.